During replay, a touchdown sound is tested only when it happens at the camera (centred) and when it is beyond 8,192 ft (silent). Nothing pins down what is heard in between. A touchdown off to one side should come from that side, and a nearer one should be louder, fading with distance toward the cut-off. The mix should match what a live sound at that pan and volume gives.

The existing replay sounds test puts the camera on the touchdown and checks that the mixer voice's left and right volumes are equal. It then moves the player 8,192 ft away and checks that nothing sounds. That leaves the whole range between untested, so a replay could play every nearby touchdown centred at full volume and still pass. I want two cases off the axis. The first is 4,096 ft to the right, half the cut-off distance, which should give pan 127 and volume 128. The second is 2,000 ft left and 3,000 ft forward, about 3,605 ft away, which should give pan -70 and volume 143.

I do not hardcode left and right mixer values. For each case I first call play_sound_slot directly with the expected pan and volume and record the voice's volumes. Then I reset, move player_x and player_z, and trigger the replay sound with the same play_replay_sounds(2, 3) then (1, 2) sequence the existing checks use. That ties the test to the pan and volume the replay asks for, not to the mixer's pan law. The loop leaves player_x at -2000, so the silent case afterwards needs player_x reset to 0, or it would test a different distance. The replay code itself probably still needs a look to make sure it derives pan and volume from the offset this way.